Setting a bar's Value on KyvMultiBar currently re-runs the whole layout pass every time. That pass repositions and resizes every bar and redraws every grid line, even though only one bar's height changed. Hosts that stream values into several bars pay for a full relayout on each write. I want a Value write to touch only the selected bar when nothing else the layout depends on has changed. The visible result must stay exactly what a full layout would produce. Any change to columns, limit, size, border, colour or scale must still trigger the full pass.

Today Value checks for a negative value and sets the selected bar's height from ScaleHeight. It then calls layout(). layout() stands each of the columns_ bars on the bottom edge and sets each bar's left and width from ScaleWidth / columns_. It also recolours and positions all the grid lines. For a Value write, the only thing that can differ from the last pass is the selected bar's top, because its height just changed. Everything else comes out the same provided the inputs are the same. Those inputs are columns_, maxLimit_, the surface's BorderStyle, BackColor, twip width and height, and ScaleWidth/ScaleHeight. Some of these, such as a BackColor change, may be altered without layout running. So Value cannot simply assume the last pass is still current.

I'll capture the inputs in a small comparable struct with a defaulted operator==. layout() stores a snapshot of that struct when it finishes. Value compares the stored snapshot with a fresh one. If they differ, it runs the full layout. If they match, it repositions only the selected bar. The stored copy starts with columns = -1 so it can never match before the first pass. I'll pull the bottom-standing step into one helper that both layout and Value call, so the two paths cannot drift apart. The alternative is tracking dirty flags in every setter and resize handler. That would need hooks in places the control doesn't own, such as surface colour and scale changes, so comparing snapshots is more robust.

Edge case: a selected column at or beyond columns_ is not visible, so layout would not touch it. The fast path should skip it the same way. The class comment and the Value comment need rewording to describe the conditional pass. Tests should check three things. After Value on an unchanged control, every bar's and line's geometry matches what a full layout gives. After changing BackColor, scale or size and then calling Value, everything is relaid out. The very first Value before any layout runs the full pass.